A table commit writes straight into the data, index and blob files. It keeps an in-memory copy of the overwritten bytes so that a commit failing half-way can be put back. That copy does not survive a crash or power cut. If the process dies mid-commit, the files stay torn, with some changes written and others not, and nothing can restore them. I want a commit interrupted by a crash to be rolled back the next time the table is opened or locked, so the files read as they were before that commit. Losing power must not corrupt a table.

Today, once BeginUndo is called, every Write first reads the bytes it is about to overwrite below the length recorded at BeginUndo, saves them, and then writes at once. UndoWrites puts the saved bytes back newest first and cuts the file back to that length. This only helps while the process is alive. To survive a crash, the old bytes have to reach a journal on disk before any data file changes. The handler therefore has to hold a commit's writes back rather than apply them as they come. I turn recording into staging. During staging, Write keeps both the new bytes and the overwritten "before" part, and does not touch the file. Flush does nothing while staging, because nothing has been written yet. A separate ApplyWrites then writes the staged bytes in order. I expose the staged records and the starting length so the table can build its journal from them. Keeping the old eager-save design and journaling afterwards would not work, because the data would already be on disk before the journal.

The undo path has edge cases. UndoWrites must only restore writes that actually reached the file, so I track an applied count. I count a write as applied before I try it, because a short write can still have changed bytes. A write that lies wholly past the old length has no "before" part and is undone by the truncate alone. If nothing was applied, the file was never touched, so I skip the truncate as well.

Outside this class, the table has to write and flush the journal, call ApplyWrites, and flush the files. It then has to find a left-over journal on Open and when taking locks, and recover from it. The fault environment needs a simulated power cut, so a test can cut power at each step of a commit, reopen, and check the table matches its pre-commit state. A second test should pin a failed write mid-apply restoring the file and its length.